The Time Zones view handles Edit, Time Zones... through its own hand-written command dispatch and state override, duplicating what the framework's shared command table already provides. The command should be registered with that table while the view exists and stay enabled, so routing is consistent across views.

Right now CTimeZonesView inherits CViewCommands and overrides OnViewCommand and UpdateViewCommand. Both check for ID_EDIT_TIME_ZONES, call EditTimeZones or report the state {true, false}, and return false for anything else. This is boilerplate, and it ties the view to the document-layer command interface instead of the framework's CCommandTable. I plan to drop the CViewCommands base and take a CCommandTable& in the constructor. In the initializer list I register the ID_EDIT_TIME_ZONES handler as a lambda calling EditTimeZones, and I keep the returned CCommandTable::Layer in a member, ownCommands_. Presumably the layer unregisters when it is destroyed, so the command is available exactly while the view lives. I note that in a header comment.

Since ownCommands_ is the last member, it is constructed after document_ and the other state. A lambda capturing this is fine because it only runs later. Every place that creates this view has to pass the command table now, so I need to find those callers. The constructor stops being explicit because it now takes two required arguments. I still need to check that the table reports an added command as enabled and unchecked, matching the old {true, false}. A test should confirm the command is enabled and opens the editor while the view exists, and that it disappears once the view is destroyed.